Several source files each carry their own private helper for ASCII case folding and case-insensitive name comparison. There is one in the registry file parser, one in the profile-string reader, one in the path utilities and one in the option lookup, plus a `toupper`-based loop in the registry fixture. They are nearly identical but written separately, so they can drift apart in behaviour and each has to be fixed on its own. The goal is that every ASCII case-insensitive comparison and upper/lower folding in the project behaves the same way, comes from one shared place, and keeps today's results.

In the registry file parser, the file-local `FoldCase` upper-cases only 'a' to 'z'. `Folded` copies a string and folds every character, and `SameName` compares two folded copies. These helpers are used to check the hive name in `KeyLine` against "HKEY_LOCAL_MACHINE", to replace an earlier value of the same name in `Parse`, to build the keys of `index_` in `Insert` and `Find`, and to look up values in `ValueOf`. The profile reader has the same `FoldCase` and a `SameName` that compares lengths first and then folds character by character. The path code and the option parser have their own copies as well, and the fixture uses `std::toupper` on unsigned chars. That last one probably matches ASCII-only folding in the "C" locale, but it depends on the locale.

The cause is plain duplication. I want one shared header, platform/ascii_case.h, with an ASCII-only upper and lower for single characters, a whole-string upper-casing, and an equality test that ignores case. Every file then includes that header instead of defining its own. In this file `SameName` becomes `SameIgnoringAsciiCase`, and `Folded` becomes `UpperCased`. The fold has to stay upper-casing and ASCII-only. `index_` stores upper-cased paths, and both `Insert` and `Find` must fold the same way or lookups will miss. A locale-aware fold would be wrong here, because the registry and profile names are compared byte by byte today.

Edge cases need care. In `KeyLine`, `name.substr(0, hiveEnd)` with `hiveEnd` equal to npos takes the whole name, and that must still compare equal to the hive for a bare "[HKEY_LOCAL_MACHINE]". Strings of different lengths must compare unequal. Bytes above 0x7F must pass through unchanged. In the fixture, `HasPrefixIgnoringCase` already checks that the path is at least as long as the prefix, so comparing `path.substr(0, prefix.size())` is in bounds. In the option parser, `CompareNoCase` needs its ordering as unsigned bytes, so it still needs a small wrapper that turns the shared upper-case result into an unsigned char.

Tests should pin down several things. Mixed-case hive and key names must resolve through `Find`. A value repeated with a different case must replace the earlier one. `ValueOf` must match case-insensitively. Non-ASCII bytes must not be folded. The profile reader must still match sections and keys regardless of case.